The accessible image of the drawn bar code always calls itself "EAN-13 bar code" and reads out the 13 digits. Now that the window can draw UPC-A, UPC-E, EAN-8, add-ons and book lines (ISBN/ISSN), a screen reader user hears the wrong kind and never hears the add-on or the book line. The image's reported rectangle also still covers the EAN-13 drawing even when a different symbol is drawn. The name should state the kind, the digits, any add-on and any book line, each digit spoken on its own. The rectangle should sit over what is actually drawn.

Today the Name case in the accessible image checks only whether a code exists. If one does, it returns "EAN-13 bar code %1" with digitByDigit applied to code->digits. The rectangle comes from drawing::drawnBarcode(ratio), which only knows the window's own EAN-13 layout. The drawing side can now tell the two cases apart. drawing::isPlain is true for an EAN-13 with no add-on and no book line. There is also a two-argument drawnBarcode that places the symbol as it leaves the window. So I keep the existing translated string for the plain case, since its translations already exist and the output does not change. Every other code gets a new name, and rect() passes current_() so the area follows the symbol.

For the new name I build "%1 bar code %2" from symbol::kindName(code.kind) and the digits. If code.addOn is not empty I append ", add-on %1". If code.bookLine is not empty I append it after a comma. I don't reuse digitByDigit here because I'm not certain how it treats short groups or hyphens. A book line like "ISBN 978-3-16-148410-0" has to come out as single digits with the hyphens left unsaid. So a small helper puts a space before each digit, counting X as a digit since an ISBN check character can be X, unless the text so far is empty or already ends in a space. It turns each hyphen into a space. The word "ISBN" stays whole and its digits are split.

Tests should cover UPC-A, UPC-E with a 2-digit add-on, EAN-8, an ISBN with a 5-digit price add-on, and an ISSN. Each should compare the exact name. Each should also check that childAt at the rect's centre finds the image, that the rect lies below the message line, and that it is tall enough for the drawn bars. The menu test probably needs to handle the separators that the new kind and add-on entries bring.